The settings sheet code reaches into the view's engine directly. It calls SetLayout with the line gap, shared lines and justify arguments spelled out again, and it clears metricsReady by hand. The view should own those engine details so callers outside it stop depending on engine internals and cannot pass layout settings that disagree with the view's own.

Today ApplyBarMargins builds its margins and calls engine_->SetLayout with settings_.lineGap, settings_.sharedLines and settings_.justify != 0. RunSettingsSheet repeats those three trailing arguments, read from its own copy of the settings. It also writes view.engine().metricsReady = false before UpdateLayout. That makes two places that must agree on how settings map to SetLayout, and one place that pokes at an engine flag from outside the view.

I'll give the view a small method that takes only the margins rectangle and fills in the rest from settings_. ApplyBarMargins calls it and still invalidates afterwards. The new method itself doesn't invalidate, because the sheet triggers its own relayout later. I'm keeping it as a separate method rather than widening ApplyBarMargins, because the sheet supplies different margins from SheetMargins. An inline ForgetGlyphMetrics wraps the flag. One thing to check is that settings_ already holds the sheet's values when the sheet calls the helper. Otherwise the line gap the engine gets could differ from before, and a test should pin that down.